The live progress view prints its status line entirely in English: the done/verified/failed/skipped/running/waiting counts, "wave N of M", the elapsed time, "about … left", and the "+N more running" note. That holds even when the CLI's interface language is Japanese. The other output surfaces are being localized, so these strings need to go through the same translation as the rest of the output. In a Japanese run the status line should read in Japanese and still fit the terminal, which is measured by display width.

Right now StatusLine builds its text by joining std::to_string pieces with fixed English words. MoreRunning does the same. Nothing a translator could work on ever exists as one string. The word order is also fixed in code, and that breaks down in Japanese, where the number may need to sit in a different place relative to the word. The neighbouring progress and summary code is moving to Tr plus Formatted from messages.h, so I'll use the same approach here for consistency. Each phrase becomes a single printf-style message ID: the whole counts line, "wave %d of %d", "%s elapsed", "about %s left", and "+%zu more running". A translator can then move the placeholders where they need to go.

I'm keeping the two-space separators outside the translated fragments for the optional parts. That way each piece can be translated on its own and joined whether or not it is present. The counts line is different: its separators sit inside the format, because it is a single unit. run.stage is appended unchanged, exactly as it is now. FormatDuration results go in through %s with .c_str(). The RunCounts fields go through %zu, so they must be size_t, which probably needs a check against CountRun's definition. std::max(run.wave, 1) and run.waves go through %d. The existing condition that shows the estimate only while c.done < c.total, and only when it is non-negative, stays as is.

Japanese glyphs are two columns wide, so the translated status can get wider. The existing Fitted/VisibleText path has to keep the line inside the terminal. A test should switch the language to Japanese and render frames at several sizes, including very narrow ones. It should confirm that every line fits by display width, and at 80 columns or more that the status line contains the translated "done" word.